Three gaps in the application window need closing. First, if the app quits in the event loop's first turn, before the start-up steps' timers fire, the update checkers never start, so a session that quits at once behaves unlike any other run. The updaters should start exactly once, however early the quit comes. Second, Get Info on several movies or events does nothing useful. It should open one information editor covering all the selected movies, and show the first selected event. Third, asking for the GPS editor sub-view yields nothing. It should be created on demand, shown, and kept for reuse.

Right now startStartupProcesses connects startupAuthorizationComplete to startupCheckForUpdates and schedules onStartupAuthorization on a 10 ms single-shot timer. quitApplication saves closing usage data and goes on with shutdown, but it knows nothing about those steps. A quit that arrives before the timer fires leaves the updaters unstarted. I'll have quitApplication run the steps itself when mMenuWidget exists and mStartupAuthorizationDone is still false. It connects with Qt::UniqueConnection and calls onStartupAuthorization directly. I prefer this to cancelling the timer or starting updaters straight from quit, because it keeps a single start-up path. The catch is that the pending timer still fires later and emits completion a second time. The uniqueness flag only protects against a duplicate connection. It does not stop startupCheckForUpdates from running again on that second emission. I still need to check that onStartupAuthorization, or startupCheckForUpdates, returns early or disconnects once the steps are done, so the second emission starts nothing. I'll also guard the connect in startStartupProcesses with the same flag so a later call does not reattach after a quit.

For Get Info, handleObjects currently has no HandleObjectInfo branch for movies or events. For movies I'll build a MovieInformationDialog, pass it all the objects through setMovies, run it through VModalResponder::exec, and return whether it was accepted. For events, the check comes before the movie switch. It builds an EventInformationDialog, calls setEvents and showEventInformation, runs it modally and returns true. Routing through VModalResponder lets tests answer the dialog without blocking.

subView currently only forwards to the base class, so unregistered kinds come back null. I'll look up a registered view first. If none exists and create is false, it returns null. Otherwise it makes a GPSEditorDialog only for SubViewGpsEditor and registers it with addSubView. Preferences, sign-in and sharing still return null for now, and page and object go unused. I still need to confirm that showSubView with show false removes the view, so that haveSubView reports false afterwards.

The new includes belong in both the window source and the test. Tests should pin five things. A quit in the first turn raises the updater start count by exactly one, and the count stays there after completion has been emitted twice. Info on three movies opens one editor holding three movies. Info on events in the order E1, E0 shows E1. The GPS editor is absent without create, then made, visible, returned again on a second request, and gone after it is hidden. Preferences still gives nothing.